When a Codex turn attempt fails after its early journal entry was written but before the turn was booked, it is currently counted as journaled. An unbegun attempt should be counted as unbegun. An attempt that did get booked should not be counted a second time. Accurate per-turn bookkeeping across retries and servers depends on this.

Today `run` calls `countUnbegun` whenever `attempt->early` is set. `countUnbegun` then reports the sequence through `hooks_.journaled(early->seq)` and saves. That is the wrong hook for an attempt that never began. It also fires when the attempt did reach `sendTurn` and `book_.begin`. In that case the turn is already recorded through the book, so counting it again from the early entry duplicates the record. I'll switch the call to `hooks_.unbegun`. That hook probably needs adding or checking in the hooks interface, and `countUnbegun` is the only caller shown.

To tell booked attempts apart, I'll give the attempt a `recorded` flag and set it right after `book_.begin` returns in `sendTurn`. I set it there rather than only when turn/start succeeds, because from that point on the book's state files own the outcome. `run` then skips the unbegun count when `recorded` is true. The flag needs a false default on the attempt struct.

Tests should cover both paths. An attempt that fails before booking should call unbegun exactly once, and never journaled. An attempt that fails after `book_.begin` should not call unbegun at all.